The dialogs that the commands open hand their entries around as an untyped vector of strings. Each position is known only by convention: for the survey comparison dialog, the supplementary file comes first, then a path and a height correction for each survey. This is easy to get wrong in commands and tests. I want each dialog's entries carried as named fields of a type specific to that dialog, so mixing them up no longer compiles.

Today SurveyComparisonCommand builds a vector of kComparisonDialogTexts strings and passes it through ui.EditDialog(DialogKind::kSurveyComparison, texts). ComparedFilesFromTexts then computes the indices 1 + 2*i and 1 + 2*i + 1 by hand, and has to guard against a short vector. The fake UI keeps a map from DialogKind to a deque of string vectors. Tests write things like texts[3] = other and texts[4] = "0.2x" and need a comment to explain that this is the second row. One wrong index passes the compiler and misreads the dialog. I will give each dialog its own texts struct and its own UserInterface method (EditSurveyComparison, EditFlowConditions, and so on) rather than keep one generic EditDialog taking a kind and a vector of strings. That way the compiler checks each call site. The comparison dialog gets a supplementary field and a fixed array of surveys, each with a path and an offset. The loop iterates those rows, so the size checks go away.

The fake UI needs a deque per dialog, one shared Answer template that records what was shown and cancels when a queue is empty, and its own Dialog enum for dialogs_shown. Every test that filled dialog_answers has to move over, including the non-uniform flow tests. In this file, the tests should still show three things. A bad offset on the second row is asked for again and then " +0.25 " is accepted. A dialog with no file named is shown twice with one message. Cancelling changes nothing.